When the owner sends a file block and waits for the peer's short answer, the link currently gets that answer by spinning on non-blocking reads, then sleeping on a separate wait for the socket, then reading again. Under full CPU load this wastes cores and adds latency. Getting an awaited answer should cost one system call, with the thread asleep until the bytes arrive and a bound of about a millisecond. The call must be usable from the same threads as the existing read.

Today the header offers only NET_CheckRead, a non-blocking recv, and NET_WaitStream. The owner's onReadable awaits the reply by repeating readOnce for up to 100 µs. It then calls NET_WaitStream once with a 1 ms bound and reads again. It also has preemption-counting constants for detecting busy cores. That is a spin, and when the reply is late a poll and a second read, for an exchange. I want a read that blocks until the peer's bytes arrive, with a short receive time-out. I am declaring NET_AwaitRead next to NET_CheckRead and adding kAwaitReadMs = 1 to bound it. The threads note gets updated so NET_AwaitRead may run wherever NET_CheckRead may.

For the implementation, the stream socket becomes blocking, with SO_RCVTIMEO set to kAwaitReadMs, both on accept and on FD_CONNECT. NET_CheckRead keeps passing MSG_DONTWAIT, and sends ask not to wait themselves. Both reads then share one helper that differs only in the recv flags. If the time-out passes, the recv fails the same way a refused non-blocking read does, so the result is 0. The kernel rounds the time-out up to its clock tick, and the comment says so. The spin and the preemption check in onReadable go away. Tests should pin down three things: an await with no data returns 0 after about the bound, not hanging; an await returns the bytes as soon as they arrive; and peer close still yields kNetStreamEnded.